Reading a large statement file through the file-contents class is slower than it should be on virtual machines. The class maps the file into memory, and there the page-table cost of that mapping is larger than simply copying the bytes. Large files should instead be read into memory the object owns, in a form that stays cheap at large sizes. A reader that walks the file once must still be able to give back the front it has passed, so that the whole file is not held beside what is built from it.

Today `TFileContents::Open` maps the file read-only with `MAP_PRIVATE | MAP_POPULATE` and advises sequential access. It falls back to `ReadWholeFile` into `buffer_` when the mapping fails or the file reports size 0. `ReleaseBefore` rounds the offset down to the system page size and issues `MADV_DONTNEED`; the dropped pages come back from the file if touched. On a virtual machine the mapping is what costs us: the page tables for a file-backed mapping of that size cost more than a copy would. Huge pages are not usually available for ordinary file-backed mappings, so tuning the mapping itself probably won't fix this.

Reading into a plain `std::string`, like the fallback does, has its own problem. At large sizes the page faults and zero filling of that fresh buffer dominate. So I'll read into a block from `AllocateLarge`. Below `kLargeBlock` it is ordinary `operator new`. Above it, an anonymous mapping is aligned to a huge-page boundary and advised `MADV_HUGEPAGE` where that exists. `data_` and `size_` replace `map_` and `map_size_`, and `Release` calls `FreeLarge`.

The read loop has edge cases. I size the block from `st_size` and read until it is full or `read` returns 0. If the file shrinks meanwhile, `text_` covers only what was read; if it grows, the extra is ignored. `EINTR` is retried, and any other error goes to `Unreadable` with `errno`. Since `data_` is already owned by then, `Release` frees it at the next `Open` or when the object ends. Files that report size 0, such as system files, still go through `ReadWholeFile`.

`ReleaseBefore` now hands the offset to `FreeLargeFront`. That function drops only whole huge blocks below the position and does nothing for small blocks. Its meaning changes: released bytes now read as zeros instead of being fetched again. The header comment has to say that, along with the new description of `Open` and the class. The existing test name mentioning maps should change. A new test should write a file of several megabytes with scattered distinct bytes. It should call `ReleaseBefore` at offsets on a block boundary, just past one, and late in the file, and check that everything from each position on is unchanged. A benchmark that reads the file and counts line feeds with `memchr` would show the floor any reader can reach.